The package information screen draws without holding the shared drawing lock, unlike the status bar, working screen and transitions. Its scroll handler runs on a control callback's thread, so scrolling while the main thread draws the title or body can interleave viewport and font changes. Text can then be measured or drawn with the wrong font or clipped to the wrong area. Every step that sets the viewport or font on this screen should happen under the lock. Creating the scroll bar must not hold it, so the screen cannot freeze.

Today `handle_package_info_report` resets the viewport and clips it to `text_bottom()` before it switches on the report kind, and it does so without any lock. The title branch then sets a 32-point style and draws. `draw_body` sets a 16-point style, wraps the text with `string_width_okay`, trims it, measures its height, and stores the result under `info().text_lock`. It then draws the text and, if the text is taller than `text_area_height()`, makes a scroll bar. `scroll_info` copies the wrapped text under `text_lock` and then sets its own viewport and draws, also without the drawing lock. It runs on a control callback's thread, so the main thread and that thread share viewport and font state with nothing ordering them.

I'll put each drawing step inside the drawing lock. The lock type is being renamed to `scoped_painter`, and its header comment will say that every screen function that sets the shared viewport or font draws inside one. I'm not wrapping the whole report handler. Instead, the title branch gets its own scope that takes the painter and sets the viewport. `draw_body` takes the painter in an inner block that sets the viewport and font, wraps and measures, stores the result and draws. The wrapping has to be inside that block because `string_width_okay` probably measures with the current font, so another thread changing the font mid-wrap would break the line breaks. The scroll bar is made after the block closes. It is a control call, and it could probably fire or wait on `scroll_info` on another thread, which would then block on a lock we still hold. The lock can be re-entered only by its owner thread, so that wait would not resolve.

One side effect needs a look. Moving the viewport setup out of the common path means the error and default branches no longer set it. Error shows a dialog, so that is probably fine, but any other branch that draws should be checked. `text_lock` stays nested inside the painter in `draw_body`. In `scroll_info` it is taken before the painter, never while holding it, so the two locks are not taken in conflicting orders. With no client running the painter does nothing, so behaviour there is unchanged.

A test should scroll repeatedly while body and title reports arrive, and check that the text renders in the right font and clip. It should also check that a long body still gets a scroll bar without hanging.